The region and pattern code reads the target point and writes the region through the global problem state (targetPoint, regionPoints). That ties it to the problem module and makes it awkward to test or benchmark in isolation. The target and region should be passed in explicitly instead.

Today addByPatterns reads targetPoint and appends to regionPoints directly. removeByPatterns takes its list as a parameter but still finds the defender through targetCell, which also reads targetPoint. The region set-up helpers, such as pruneSeed and edgeMarginScans, mutate regionPoints too. The code in both files includes problem/problem.h only to reach those globals. I'll thread the target index and a PointList reference through setUpSearchRegion, addByPatterns, removeByPatterns and the region helpers. The region file's local targetColour and inArray go away, and patterns uses a shared targetColour(board, target) in place of targetCell. That lets the problem.h include drop from both files.

The callers keep their behaviour by passing targetPoint and regionPoints explicitly: the loader, signature set-up, benchmark, dialog, and these pattern tests. The tests still set the globals and now hand them over, so existing expectations should hold unchanged. For example, record 6 should still add only {10, 9} after {3, 3}. The invariant that a missing target stone is an error is still signalled by opponent(defender), which needs checking against the shared targetColour.